When a program stays installed but its main executable is replaced or updated without the uninstall entry changing, the inventory keeps the file version it read before, and keeps the installed version and update status the service judged from it. The list then shows stale data. A rescan should notice that the executable the version was read from has changed. When it has, the program should forget what came from that file and ask the service again, as it would for a new program. Notes and other data the user or the service gave should stay.

Today a software item keeps only the file version string (m_sFileVersion). TakeHeldData carries that version over from the previous scan whenever the key, display name, registry version, install location, display icon and uninstall command are unchanged. Nothing records which executable the version came from or what that file looked like, so a replaced binary goes unnoticed. I want the item to remember the executable's path and its SFileStamp (size and last write time), set together through SetExeFile. They get cleared in Reset, copied in CopyFields and carried over in TakeHeldData along with the version. The caller can then compare the stored stamp with the file as it is now, presumably via a separate change check.

When they differ, the new DropExeData clears the file version and also the installed version and m_nServerUpdate. That is what the service derived from the file, and it would otherwise sit next to a version that no longer applies. I keep the path and zero the stamp rather than wiping both. A zero stamp matches no real file, so if a rescan comes before the re-read finishes, the file still counts as changed and is read again. The same zero stamp works for a read that failed for a cause that may pass. Notes, infos, product id and the stored product stay.

The scanner side needs to record the path and stamp from FindExeVersion, and the search's result struct needs to carry them. Tests should pin down three things. FillAll and ExpectSameFields should cover the new fields, so copying and the TakeHeldData refusal path are checked. DropExeData should change exactly the fields it is meant to. Afterwards the state should read version-unknown, with the effective version falling back to the entry's own.